The question memory today keeps only a Leitner box per question, so it cannot schedule reviews by how well each question is actually remembered, and it forgets individual outcomes once they are folded in. I want a memory that keeps each question's stability, difficulty and due time, plus a log of every answer and whether it came from a run, a practice or a retake. Existing memory files must keep working. A read-only command reads them without writing. The first write upgrades them in one step that, if it fails, changes nothing. Files from a newer program are still refused.

The store currently writes format version 1. Each question row has the columns key, seen, missed, last_right, last_ms, box and due_ms, and the tests check `box` values directly. Rows are read in selects of 64 keys and written in inserts of 32 rows with seven values each. The new format packs each question's memory into one blob beside its key. That blob holds counts, times, stability, difficulty and the right-flags. A separate review table records key, time, rightness and kind. Writes then bind two values per statement, however many rows they carry, so batches can grow to 1024 rows. The version number therefore becomes 2. The "newer" refusal case has to use 3, and the assertions on `box` give way to checks on `firstRight` and on equality with `memory::apply`.

Migration is the delicate part. A read-only open must not rewrite a version-1 file. It has to read the old columns and convert each row through `memory::fromBox` on the fly, so the bytes on disk and `user_version` stay exactly as they were. It also has to return an empty review list, because the past has no log. The first read-write open builds the new question table beside the old one, copies and converts, creates the review table, and sets the version, all in one transaction. I want a fixture file written by the old format: eight questions, keys of 32 bytes 'a' to 'h', recorded over four runs. The expected memory is computed from the same table through `fromBox`. I pin box 1 to due one day later and box 2 to three days later with stability 2.3065, which is what the FSRS reference tests also rely on. After migration, new records must be logged with their kind, and old questions must continue from their migrated state.

For the failure path I put a `question_new` table in the migration's way. The open should fail with a message that starts with "Cannot open the question memory " and the path. The file bytes and version 1 must stay untouched, which proves the single transaction.

A read-only open that meets a hot journal is a real case: a program killed mid-write, with pages already flushed because its cache was tiny. SQLite rolls such a journal back on first read even on a read-only connection. The test checks that the reader sees the memory from before the kill, that the reviews are intact, that the journal is gone, that a record attempt still fails, and that the file ends byte-equal to before. The child sets `cache_size = 1`, zeroes every memory blob, deletes the reviews and exits without committing.

Because the blob is now parsed by hand, a short or garbled blob must fail the read with "Cannot read the question memory <path>: a question's memory is damaged". It must not yield a wrong memory, and it must leave the caller's map untouched. Other rows should still read. I also want the per-question recall to match `memory::perQuestion` over the map when keys repeat or are missing. It should do so both for a small lookup and for a request large enough that the store probably reads the table whole, since those are likely two code paths.

Finally, the review log needs its own test: outcomes come back in order with their kinds, a question that appears twice in one run is logged twice, and `forget` drops a key's reviews along with its memory. The test file also needs `QSqlError` for the child's error report.